When a run is made from the default settings, its report should say which settings file was used, and say it only once per run. To carry that, the builder needs more inputs than its long positional constructor can comfortably hold. Collect them in a single argument.

Today the builder constructor takes a policy reference and six Python handles: setup, library, material_db, ui, folder_ops and notes. It stores each in a member and starts result_ as a new collection. Every caller has to line up seven positional arguments in the right order. Since most of them are the same type, a swapped handle compiles without complaint. The report work needs the run's settings context to reach the builder. Adding yet another positional handle would make that worse, so I'm moving to one builder_args struct passed by const reference. The policy comes from args.rules. The members and their initialisation stay as they are, so builder::input and the rest of the class behave the same.

builder_args has to be declared in the header, probably with the policy held by reference or pointer, since policy_ binds to it. Every place that constructs a builder needs updating. The struct must not outlive the policy it refers to. A test should build a builder from the struct and check that operations resolve through setup_ as before. It should also check that the settings-file line appears once in report_text for a defaults run.